Saving print settings can silently lose text. Axis titles and font names that contain characters the file's text encoding cannot hold are dropped or mangled when written, and the user gets no warning. Other saved files already warn about such losses and say where the user sees the affected text. The print settings file should do the same: before saving, it should report each axis title and font name it holds that would lose characters. Each report should name the place with the same wording the main settings use for that text, so the warnings read consistently.

Today `PrintSetKeys` builds the key list for a print settings file from a `PrintSettingsWorkingCopy`. Its `Text` helper takes an optional `KeyUse` that defaults to read-write, and `Font` pushes a plain text key for "FONT <role> NAME" followed by size, bold, italic and so on. Nothing on these keys says where the user meets the text. So even though `SettingsKey` is gaining a `place` field and `PlacedTexts` can collect placed texts for the loss warning, the print set keys would give it nothing.

The main settings key list attaches places as literal strings, and the axis font places sit in named constants there. The print settings copy holds its own fields, such as `c.YLabelA` and `c.CommentFont`, and these mirror program-wide variables. I could repeat the place strings here, but then two lists would have to agree on the wording forever. Instead I pass the program-wide variable each copy field corresponds to and ask `SettingPlace` for its place. The wording then lives in one list and the print set borrows it by identity. This is why `Text` now takes a `shown` pointer and `Font` takes the program-wide `FontRecord`, and why `core/settings_state.h` has to be included.

The read-only long titles ("Y LABEL ABS LONG" and the others, filled into `LongTitles`) are only read and never written, so they cannot lose anything on save. I split them into a separate `ReadOnlyText` helper. That leaves `Text` meaning only a read-write text with a place, so a written title cannot be added without one by accident. The existing pairing of font roles to copy fields is left as it is. Each `shown` argument is simply the program-wide counterpart of the copy field on the same line, so the place follows the variable whose value is written.

To get the texts out, I add `PrintSetTexts(const PrintSettingsWorkingCopy&)`. `PrintSetKeys` takes non-const references because the same list also serves reading. So this function copies the working copy, builds the keys with a throwaway `LongTitles`, and hands them to `PlacedTexts`. The values reported are therefore the copy's, not the globals'. That matters because the user may have edited the copy without applying it.

Edge cases: `SettingPlace` returns empty for a variable it does not know, and `PlacedTexts` skips keys without a place. If the axis title variables (`YLabelA`, `XLabelL` and the rest) are not given places in the main key list, those titles would quietly drop out of the warning. That still needs a check. The long-title and axis-mode keys must stay unplaced. Whatever saves a print settings file still has to call `PrintSetTexts` before `WritePrintSet` and feed the result into the loss warning, and that caller needs a look. The header also needs the new declaration.

A test should fill a working copy with distinctive font names and titles that differ from the program-wide ones. It should then check that `PrintSetTexts` returns the five font names and seven titles from the copy, each place equal to `SettingPlace` of the matching global, and that none of the read-only long titles appear. A second test should show that a character the file cannot encode in one of these texts is reported under the right place, while an all-encodable set produces no loss.